When an operator looks at a scanned or captured picture in the main window, there is no way to tell whether highlights are burnt out. We want an exposure view that can be switched on and off from the View menu, the toolbar, and Ctrl+H. It should show a histogram and mark the clipped areas over the picture, without changing the picture. That way a bad exposure is caught before the operator saves or edits.

Right now the main window's actions come from the ActionDefs table. The View menu holds acFileInfo and acShowPreview, then a separator, then the four zoom actions. The toolbar ends with acShowPreview after the last separator. The design test in MainWindowDesign pins exactly those strings. It also pins the shortcuts for acFileExit, acCapture and acEditSelectAll. So adding a new checkable action, acShowExposure, will break the toolbar and menu expectations unless I update them in the same step.

I put the action right next to acShowPreview in both places, because it is the same kind of show/hide toggle. In the View menu it goes before the zoom separator. On the toolbar it goes at the very end, after preview. It needs a picture (atNeedsPicture) and uses Ctrl+H. I checked the shortcuts already asserted here (Alt+X, Ctrl+F, Ctrl+A), and Ctrl+H does not collide with any of them. Probably the rest of the keymap should get a quick look too.

The handler only calls scrollBox_->SetExposureAid with the checked state. The overlay and histogram belong to the scroll box, so the document and its change count stay untouched. In this test I assert the exact new toolbar string and the View menu string. I also assert acShowExposure->shortcut() equals Ctrl+H, because the shortcut is part of the design an operator relies on. The behaviour of the tint, such as following edits, zoom and scroll bars, is better tested in the frame tests.